The lesson view lists each paragraph's description, foreign text and translation, but nothing shows where a paragraph sits in the audio or how long it lasts. To learn that, one has to open the edit form, which makes it slow to check or compare timings. The view should show a time column right beside the description, giving each paragraph's start and end as minutes:seconds with tenths, plus its length in seconds. The column should update when a paragraph's bounds are edited. It should be easy to hide and show again from the view's right-click menu, so that users who don't want it can reclaim the space.

Today InfoTreeModel assumes three columns throughout. columnCount returns 3, index rejects any column at or above 3, and ParagraphChanged emits dataChanged from column 0 to 2. Every one of those literals has to become a shared column count, and the dataChanged range must reach the new column. Otherwise an edit of StartPos or EndPos would never repaint the time cell. The test should pin that down: it edits "Lesson 10"'s end through the input form and expects the same index to read the new span.

I'll add the time column at the end of the model rather than renumbering. ForeignTextColumn and TranslationColumn keep their current values, and those probably feed the ColumnFlags hiding and other code, so that code still needs a look but shouldn't have to change. Because the time should sit next to the description, I'll move the header section visually to position 1 instead of changing its logical index. The test checks both facts: the logical TimeColumn and its visual index of 1.

The formatting belongs in one static function on the model, so the test can drive it directly with cases. Ticks are 10,000,000 per second. Each clock shows whole minutes and then seconds padded to "00.0". The span reads start–end followed by " / N.N 秒". When end is not after start, I show only the start, which covers zero-length and zero-time paragraphs. Rounding needs a case of its own: 75.04 s has to come out as "1:15.0" rather than something like "1:15.04", and 61.5 s has to cross the minute boundary correctly. The column width is measured with the view font from a sample time just under ten minutes, plus some padding, and I shrink the text columns a little so they keep their room. The last column still stretches.

For toggling, I'll add a checkable pop-up item that starts checked. It hides or shows the column and emits a signal, which lets the main form probably mirror it in a 查看 menu and save the state. A setter and a query go beside it. The test should trigger the item, call the setter, and then check the hidden state and the exact sequence of signal values.